Each compiled module currently repeats its own boilerplate: its body defines every function one by one and ends with the same `__test__ = {}` assignment. The shared module-execution code should do both of these itself, in one place, so module bodies stay small. Error line numbers must stay correct: a failing `def` reports that function's first line, and a failing `__test__` assignment reports line 1.

Today mod_exec_steps hands the module off entirely to m.body(m, &line) and returns its result. So each body has to define its functions itself and finish with `__test__ = {}`, and it has to set `line` for each statement. Both modules end with that same assignment, so the frame can run it after the body succeeds. Before doing so it sets line to 1, the line the module's own work reports on, and stores a fresh dict through set_global under m.s.dunder_test. If PyDict_New fails, or if the body fails, the function returns -1 and leaves line as the failing statement set it.

For the definitions I add define_functions. It walks m.functions in description order, sets *line to each definition's code.first_line, and then calls define_function. Bodies call it instead of listing the defs themselves. It keeps taking a line pointer, as the body does, so the failure location stays exact. The Module::body comment and the header declaration need updating to match. Tests should check that `__test__` exists as an empty dict after import, and that a failure inside a def names that def's first line.